When several settings files are damaged, the single box shown at startup says what each file lost but never tells the player that the game has repaired them and carries on. That can read like a fatal error. The opening should say so plainly, and the expected box text must match it.

In the other file, `Boite_Reglages` builds the multi-file opening from `Textes.size()` followed by fixed wording. I am also dropping its line budget, so every line of every file shows and the box scrolls. The opening still only says that each file costs nothing but its own settings, which take their default values, that the damaged copies are kept as « <nom>.abime.ini », and that the files are rewritten. I am adding a first clause saying the game has repaired them and continues. The rest stays, now joined by a semicolon instead of a new sentence.

`BoitesClient` here records the one box the client is expected to show for the whole evening, probably as a test expectation. Its "2 fichiers…" opening has to follow the new wording exactly, or the comparison fails. The check should pin the full opening text, including the count taken from the number of files. It should also confirm that this is still the only box, shown once at program start. I will break the literal at different points, but the joined text must be byte-for-byte what `Boite_Reglages` produces.